The game window's title and its three menus ("Gioco", "Livello", "Aiuto") are each written out in more than one place. The game window builds them itself. The variants help screen draws its own thumbnail of the game window and spells out the same title and menu captions again. The help screens of the "Aiuto" menu are also named by a separate enumeration that duplicates part of the program's window list. The two copies can drift apart, and the thumbnail can stop matching the real window. I want one definition of the title, the menu bar and the window identities, used everywhere.

Today FrmGioco passes the literal "Zibbet" to Form as its title. In createMenus it adds the three menus itself, with captions "&Gioco", "&Livello" and "&Aiuto" and object names mnugioco, mnulivello and mnuaiuto. It then fills each menu as it goes. The help entries emit helpRequested with a value of ui::Help, a four-value enum declared in the FrmGioco header. Program keeps its own WindowId enum, which already contains Storia, Istruzioni, Varianti and Info. Program's openHelp then maps each Help value onto the matching WindowId by hand. In the variants screen, the thumbnail paints "Zibbet" in a fake title bar and loops over the three menu captions. So the same facts sit in three places.

The fix is to keep each fact once. The program title goes into a shared header of captions, and FrmGioco and the thumbnail both read it from there. Building the three top-level menus becomes one helper, addGameMenus, which returns the three menus. createMenus destructures them into gioco, livello and aiuto and adds its entries exactly as before. The thumbnail calls the same helper on its QMenuBar, so the menu bar it measures and draws has the real captions. I also want it to have the real object names, though that depends on what the helper sets. WindowId moves into its own header so that FrmGioco can include it. The Help enum goes away, and helpRequested carries a WindowId.

I considered keeping Help and only sharing the strings. That still leaves the hand mapping in openHelp, and the two enums would still have to be kept in step. Using WindowId directly means openHelp can pass the screen straight to load. The cost is that the signal's type now allows non-help windows. openHelp has to list Inizio, Gioco and Scelta explicitly and ignore them, which also keeps the switch exhaustive for compiler warnings. The signal's comment should say that only the four help screens are sent. The order of construction matters in createMenus. The menus now exist before any entry is added, so entries still land in the right menu in the same order. The level loop is unchanged, and the help lambda only changes in the parameter type it uses.

Other parts move with this. The Program header includes the window id header, and its window array is sized by a window count instead of a bare 7. Tests or other code that name ui::Help or connect to helpRequested with the old type need updating. That probably includes any test that checks which screen a menu entry opens.

A test should check that the game window's title is the shared title. It should check that the menu bar has the three menus with the expected object names and captions, in order. It should check that triggering mnustoria, mnuistruzioni, mnuvarianti and mnuinfo emits helpRequested with WindowId::Storia, Istruzioni, Varianti and Info respectively. Finally, it should check that the variants thumbnail still renders at its expected size.